The unit tests for the Str_ string functions have grown long and overlap with other tests. The snprintf test repeats UTF-8 truncation checks that the shared truncation property already covers, and several copy, search and overflow cases spell out edge cases at length. I want a shorter test file that keeps one clear case for each distinct behaviour: results, cuts of ill-formed text, copy and append limits, fatal overflows, bounded search, case mapping and allocation. Each test should stay easy to read and cheap to keep up, so this file and its sibling tests remain maintainable.

Right now `StrSnprintf.ResultsAndCutsAtTheLastWholeCharacter` does two jobs. It checks `Str_Snprintf`'s results directly, and it also loops over five length-prefixed byte strings, passing each one to `string_checks::CheckSnprintfTruncation`. That loop is the only reason this file includes "tests/lib/string/string_checks.h". The same property check is meant to be shared with the fuzz targets, so the property already has a home. Calling it here with hand-picked inputs duplicates it, and it makes the header comment promise more than the file needs to.

I'll rename the test to `FailuresAndCutsOfIllFormedText` and shrink its buffer to 8 bytes. It keeps the two failure results, the -1 for a null buffer of size 0 and the -1 for `%lc` outside the C locale with "ab" left in the buffer, plus the existing table of ill-formed text. The 15-character success case goes. The loop goes too, and with it the string_checks include; `<string.h>` probably has no remaining use either. The top comment will point readers to `CheckSnprintfTruncation` for truncation.

In `StrCopy.CopiesAndAppendsWhatFits` I'll drop the unterminated three-byte source and the separate `six` buffer and chain everything through `buf`. `Str_Strncpy(buf, 3, "ab", 100)` leaves "ab". Then `Str_Strncat(buf, 6, "cde", 100)` gives "abcde", which is the case where the size limit reaches the end but the text does not. Setting `buf[2]` back to NUL leaves "ab", and `Str_Strncat(buf, 5, "cdefg", 2)` gives "abcd", the case where the text count runs out first. Finally `Str_Strcat(buf, "efg", sizeof buf)` gives "abcdefg". The order matters: each expectation depends on what the previous call left behind. `buf` has to hold at least eight bytes, and it already does, because the earlier `Str_Strcpy` of "abcdefg" with `sizeof buf` succeeds.

The death test loses the `full` array, a destination with no NUL inside its size, together with its two expectations against the `Str_Strcat` and `Str_Strncat` overflow lines. `TooSmall` and the line numbers it receives stay as they are. `StrSearch` drops the two `Str_Strlen` expectations and the `Str_Strnstr` case where an embedded NUL stops the search, and it is renamed `BoundedSearchAndCase`. `StrAsprintf` drops the check that a failed call leaves `length` at 5002. These are real behaviours, and I'm giving up direct assertions on them. Whether the shared checks or fuzz targets exercise them needs a look before I count them as covered; I shouldn't assume it.

The other test files get the same treatment. Their comments shrink, the differential tests lose a few redundant formats, and the engine helper drops its allocation mode. The glibc comparison harness folds `widthArg` and `precArg` into `width` and `prec`. That matters here only because this file should keep pace with it, not because the two share code.

After the trim, this file should still pin down a few behaviours. Failures return -1 and never leave half a character in the buffer. Stray continuation bytes after ASCII survive a cut, but a lead byte without its continuation bytes does not. `Str_Strncpy` and `Str_Strncat` stop at whichever limit comes first. Each overflow dies with its own "too small" line. `Str_Strnstr` respects its bound, `Str_ToLower` and `Str_ToUpper` change only ASCII letters, and `Str_Asprintf` returns null for an unconvertible wide character. I'll run the suite to confirm the chained copy expectations hold in their new order.